The ReadOnlyFile test only opens a second reader after the first has already read the whole file, so it never checks that the first reader's length and reads stay correct while another handle is open on the same file. I want the test to cover reading with a second reader already open, and to say so in its name. Its setup should also be shorter and easier to read.

Today the test writes five bytes, including an embedded NUL, through a scoped ofstream. It opens `file`, checks `Length()` is 5, reads 5 bytes into an 8-byte buffer, and checks that a second read returns 0. Only then does it open `second` on the same path. Both objects are alive at that point, but the first reader has finished, so the test says nothing about reading while another handle is open. If `Open` took a lock or a mode that interfered with other handles, the later `second.Open` would fail. A failure in the first reader's own reads while a second handle exists would go unnoticed. I'll declare both readers together and open `second` right after `file`, before any length check or read. The rest of the assertions stay the same, and the test name will mention the other reader.

While I'm here I'll tidy the test. The file can be written with a temporary ofstream in one statement, since the stream flushes and closes at the end of that statement. The stray char `c` can go, and the final one-byte read can use the existing `bytes` buffer. I'll also drop the redundant parentheses around the `.missing` path. The missing-file case still has to show that a failed `Open` on an already-open reader leaves `Length()` at 0 and `Read` returning 0. The temporary file is still removed afterwards.